A damaged float track can silence the mix for the rest of the session. If a WAV contains a short run of NaN, infinite or absurdly large samples, the channel playing it goes quiet, and so does the main output. They stay quiet long after the bad samples have passed and never recover. The channel and the main output should carry the track's audio again once the damaged stretch is over, and every output sample should stay finite. The existing playback tests should also keep describing the engine's real output, now that the main output passes a limiter, filter and EQ.

The playback tests in this file assume the output is a plain copy of what the channel produces. The pre-roll test expects frame 0 to arrive at sample 44099 at 0.5 within 1e-3. The paused-channel test expects both main outputs to be exactly zero. The gain test expects −120 dB to leave less than 1e-30. None of that survives a master stage with a look-ahead limiter, a master filter and an EQ. The limiter delays everything by a fixed number of samples; the comment I am writing puts it at 44. The filters soften an onset and leave an IIR tail that decays but never reaches true zero.

So I am adjusting those tests. The pre-roll test runs for an extra `test::limiterDelay` samples and expects the first frame at 44099 plus that delay. It stays exactly silent before that point. At the onset it only asks for more than 0.45, because the filter rounds the edge. The later cosine samples still have to match within 0.01.

In the paused-channel test I use a rig with four outputs and route the channel to its own pair on 2 and 3. That pair goes through the limiter but not the master filter and EQ, so I can still demand exact silence there once the limiter's delay has passed. The main output gets two bounds instead. From `limiterDelay` onward its peak must be below 1e-3, and from sample 2000 onward below 1e-6. That pins down that the tail dies quickly without pretending it is zero. The gain test's threshold becomes 1e-12 for the same reason.

The real bug is the damaged float track. The DC blocker and the filters are recursive. Once a NaN or an infinity enters their state, every later output depends on it and stays NaN, so the channel is muted for good. Because the main bus has its own filter and EQ state, a poisoned channel also poisons the main output. A value like 3e38 is finite but just as bad: the filter arithmetic overflows it into infinity. My plan is probably to stop non-finite and out-of-range samples before they reach any recursive state, and to reset that state if it ever turns non-finite anyway. That is better than clamping only at the final output. Clamping at the end would keep the speakers safe, but the filters upstream would still be stuck and the channel would stay silent. The plug-in tests elsewhere cover the same failure coming from an effect on a channel or on the main bus.

The new test writes a four-second float WAV with a 441 Hz sine at 0.5. Starting at frame 4410 it contains ten NaN samples, then ten samples of negative infinity, then ten samples of 3e38. That covers all three kinds of garbage, in one run, inside a single channel's state. After loading and restarting, the test runs through the second of pre-roll, the damaged run and some margin: 44100 plus 8820 samples. It then measures the next 8820 samples. On both output 0 (through the master chain) and output 2 (the channel's own pair), the 441 Hz amplitude must be 0.5 within 0.01, and every sample must be finite. Checking both outputs matters because their states are separate, and each has to recover on its own.

Other tests also need to follow the new master stage. In the block test, thru is compared against the input shifted by the limiter delay. The concurrency load test should listen on the channel's pair rather than the main output, so that the filter tail is not mistaken for the new track playing early. The plug-in tests should pin the built-in effect to a thru type so that switching FX on does not add it. These tests also use the shared measures `toneAmplitude` and `allFinite`, so this file needs that support header and `<limits>`.